Opening the terms of use does not work well on Linux desktops. When no viewer is registered for PDFs, or the viewer starts and then fails, the user gets an unclear message or no message at all. The window also has no way to save the run log to a file the user picks, and a user who has switched to another window is not told when a long run ends. The shell services should open the terms in a viewer and report a later failure in the top-level error box. They should also let the user choose where the log is saved, and send a desktop notification when the desktop supports one.

Right now openTermsOfUse copies the PDF out of the resources, makes the copy writable by its owner, and hands a file URL to QDesktopServices::openUrl. It throws RuntimeError only when that call returns false. openUrl cannot tell me what happens after the viewer starts, so a viewer that dies, or a desktop that has no real handler, goes unreported. I want to launch the viewer through the document_viewer helper, openInDesktopViewer, and keep the launcher processes as children of a viewers_ object. Its callback goes through topLevelError(topLevelMessageText(reason)), so the failure shows up later from the event loop, as if the click had raised it. The RuntimeError stays for the case where nothing can be started at all, and the interface comment needs updating to say so. When the services object is destroyed, launchers may still be running. I disconnect them so their finish signals do not call back into an object that no longer exists.

The interface also gains chooseLogFile and notifyDesktop. chooseLogFile wraps QFileDialog::getSaveFileName with a text-file filter and starts at the suggested path. It returns nothing on cancel, and also returns nothing once terminated_ is set, so a dialog cannot come up while the program is shutting down. notifyDesktop looks up notify-send with QStandardPaths::findExecutable and starts it detached. If notify-send is missing, it quietly does nothing, because a missing notifier should not become an error.

The fake services in the tests need the same two overrides. They record the suggested start path and the "title|text" of each notification, and return a scripted log path. Tests should pin down three things: cancelling the log dialog writes nothing, each run end sends one notification with the expected text, and the synchronous terms failure still reaches the user. The document_viewer helper itself still needs a look to confirm how it reports a viewer that exits with an error.